When a remote peer closes or resets its connection while the receiving task is busy taking frames, the close's wake-up can be lost. The task then never notices the close, so the link is never finished or cleaned up. A closed link must always be noticed.

Today Close sets closed_ and calls ReleaseWaiter, but Wait grants only when dataValid_ is set. If the task is inside TakeFrame, or otherwise not waiting, when Close runs, there is nobody to release. On its next Wait the buffer holds no valid data, so the task waits again and may never learn that closed_ is true. ReceiveStep's closed branch, with AnswerAllPending, finished_ and OnFinished, then never runs for that link. My fix is to have Wait also grant while the buffer is closed and the close has not yet been acknowledged. I'll add a closeSeen_ flag under lock_ and a method that ReceiveStep calls when it handles the close.

Granting on closed_ alone is tempting, but once the link has finished, every later Wait would be granted at once and the task would spin. The acknowledgement stops that. The test should open many raw peers that send large frames and reset mid-answer. It should check that each costs only its own link, that the process survives (SIGPIPE is not ignored), and that the good client still gets answers.